In the file picker, the small date and size line in each file row does not sit right under the file name, and the row can overflow its place in the list. The date and size should hug the name so each row fits its height and the list lines up.

Today QELFFilePickerMakeFile builds a row from a name label and a detail board holding the date and size labels. When the window is known, it sets both small labels to the window tweaks' smallFontSize and smallFontFace, and nothing else. Probably a non-plain label adds its own padding or frame around the text. That pushes the detail line down from the name and makes the row taller than the slot the list gives it. The fix I have in mind is to mark both small labels kQELControlPlain inside the same loop. I keep their existing flags by OR-ing the new one in, since a plain assignment would drop any flags they already carry.

This only changes how the two labels are drawn. It does not touch the row layout or the list's row height. I also leave the name label alone. When there is no window, the labels keep their defaults, which matches the code today because the loop only runs inside the window check. I will add a comment saying why the labels are plain. A test should build a file row with a window and check two things: that the date line starts right below the name, and that the whole row stays within the height the list reserves for a row.